A scanner gun types each code into a field as one fast line ended by Return. If a card such as a window notice comes up mid-line, the keys under it are held back and the rest arrives later. Pieces of one code then join another. The field should lose the whole cut line, up to its Return, so no code ever arrives in pieces. Separately, a card that has closed but is still fading out should not hold back any keys.

Today the overlay holds every key, typed text and Return from a field while a card covers it. Once the card closes, the field takes keys again as if nothing happened. For a person typing that is fine. For a gun, the field keeps "12", loses "34" under the card, and then takes "56" and the Return, so "1256" is handed on as a code. On top of that, `closed` only marks the overlay as closed, and a card view may still hold keys while it fades, which would cut more lines than it needs to. I document in this header that a closed card view holds no key from then on, even while it fades out.

I don't want the overlay to buffer and replay held keys, because they would land after the notice the person may be acting on. Instead, the overlay tells the field about each event it held back. A field that opts into whole lines then drops what it held of the line since the line began. It also drops the rest of the line up to its Return, while a held Return just ends the line unseen. This must stay opt-in, since ordinary fields should keep their typing. The field has to handle input-method composition, and clear the spoiled state when editing ends so a later field is not affected. Tests should cover a card fading after `closed`, and each place the card can cut a line: nothing typed under the card, the Return under it, the Return after it, and only the Return under it.